The manager only knows simulated devices today. Every device in the hardware file becomes a simulated channel, so a real LIN adapter on a serial port or a SocketCAN interface cannot be used at all. The hardware file should accept `backend = simulated`, `serial` or `socketcan`. A serial device names its `port` and a SocketCAN device names its `interface`, with an optional `latency-ms`. Mistakes should be rejected and the message should name the line. Such a device has exactly one channel. Its frames and errors should reach clients as soon as they arrive, and existing simulated setups should keep working unchanged.

The registry's `plugDevice` currently takes a `DeviceConfig` and a time, and always builds each channel's backend from `m_factory()`. The config parser knows only `type`, `device-number`, `channels` and the name. In these tests, devices are written as positional brace lists such as `{3, 1, 1, 1, "sim"}` and `{1, 0, deviceNumber, kMaxChannelsPerDevice, ""}`. That only works while `DeviceConfig` is a plain aggregate whose first five members are in exactly that order.

To support real hardware, `DeviceConfig` needs more members: a backend kind, a port or interface name, and a latency. Once the struct grows, positional lists are fragile. A reader cannot tell which integer is which, and any change in member order or aggregate-ness quietly breaks or misassigns fields. `defaultHardware` has the same problem and probably gets a small lambda that sets the fields by name. So in the tests I add a `simulatedDevice(type, idNumber, deviceNumber, channels, name)` helper that does the same, and I route every `plugDevice` call through it. The backend field then keeps its default, which is presumably simulated. That is the point: these tests are about the registry, not about ports. I prefer this to designated initializers or to extending the brace lists, because a helper doesn't need a language-version check and keeps each call short.

`plugDevice` gains an optional third argument: an already-open backend for a one-channel device. It defaults to null, and null falls back to the factory. So the existing registry tests should behave exactly as before. That includes `HardwareHandlesStayWithinTheScannedRange`, which must still reach 249 handles, refuse 7 channels, accept 6, refuse 1 more, and then accept 8 after unplugging device 101. The test's numbers stay as they are.

Elsewhere, the parser must enforce the new rules. A serial device needs `port` and no `interface`, and a socketcan device needs the reverse. `port` and `interface` are refused without a real backend. An empty value is refused. An interface name of 16 bytes or more is refused. `latency-ms` must lie between 0 and `kMaxLatencyMs`. For real devices, `channels` becomes optional and, if given, must be 1. The server cannot open ports before its epoll set exists. So it keeps real devices aside, opens them in `setUpEventSources`, and dispatches their fds to wake the registry immediately. The tick also polls the ports.

The formatter reflows the string-literal rows in the printable-text table, splitting adjacent literals across lines. I need to keep these as separate literals. `"Pr\xC3\xBC" "fstand"` is split so that the `f` is not swallowed into the hex escape, and the same goes for `"Stra\xDF" "e"`, `"\xC2\x9B" "2J"` and the RLO case. Joining them into one literal would change the bytes, so I'll check that the split keeps each one a distinct token. The lambda row in the config-rejection table is only reindented.

The tests should pin down the new config errors, each naming its line: a missing port, both port and interface, port on a simulated device, an unknown backend word, a too-long interface name, an out-of-range latency, and `channels` other than 1 on a serial device. They should also check that a real device with no `channels` key comes out with one channel. On the registry side, passing an explicit backend should leave that exact object reachable through `deviceBackend`, while passing null should still use the factory.